Anyone can ask the passkey sign-in and registration endpoints for a challenge without being signed in, and each request stores a row. Nothing limits how often one client address may ask, or how many challenges wait at once, so the table can grow without bound. One address asking too often should be refused, and the service should stop issuing challenges when far too many are waiting.

Today `issue_challenge` inserts a row that expires five minutes later, and the register/options and login/options routes call it for any caller. I want a check that runs in the same transaction, just before issuing. Rather than adding a new table, I can reuse the failed-attempts machinery. It already counts events per bucket over its window, so each anonymous challenge becomes an event under a bucket of "challenges:" plus the address. The count and the insert must not race between concurrent requests. I lock the bucket first with a new `lock_bucket`, which takes a transaction-level lock keyed on the bucket, and only then check `too_many_failures` and call `record_failure`.

The per-address limit is 60. That is generous for a household behind one address and easily enough for a writer retrying a prompt. Over it, the check throws ApiError 429. As a separate global bound, I count challenges whose `expires` is still at or after now and refuse with 503 at 100,000. Expired rows that have not been cleaned up yet do not count. The header declares the function and its two errors, and both options routes call it with `call.client_address()`. Tests should pin that the request past the limit from one address gets 429 while another address still gets a challenge.